The picture's mouse handler tells the control bar what a click needs by sending numeric Notification codes. These codes are a leftover convention: the magic values 1 and 5, and the unrelated kDestroyPanel, kEditorClosed and kNothing, all share one enum. A click should instead ask the windows directly to show or hide the panel or to leave full screen, so the intent is plain and the old code table can go.

Today PictureMouse holds a single std::function taking a Notification. Press sends kTogglePanel for a left click when clickPlays is off and kLeaveFullScreen for the right button. DoubleClick sends kTogglePanel when clickPlays is on. Whoever receives the code has to switch on it, and the switch has to cope with codes this class never sends. The handler only ever asks for two things, so I'll give it two named callbacks, togglePanel and leaveFullScreen. Tell becomes a static Call that runs whichever callback it is given if that callback is set. That keeps the current behaviour when nothing is wired up. A single callback with a smaller enum would keep the dispatch switch alive, so I'm not doing that.

The header loses its player_codes.h include, and FullScreenWindow's constructor has to take the calls in place of the notify lambda. Whatever builds it probably needs a look too. With the enum gone, the Notify entry point used by the panel test should give way to direct calls such as Windows().TogglePanel(). The mouse test should record a name per callback and pin the cases down exactly. A left click without clickPlays toggles the panel. A left click with clickPlays only sets clickRequest. A double click with clickPlays toggles the panel. A right click leaves full screen, on both the mask and the full-screen window.